Raster pages are checked only side by side today. A file whose header claims something like 100,000 × 100,000 pixels passes, and the decoder can then spend seconds or huge amounts of memory on data that is not there. Pages whose area is too large should be refused up front, the same way for every format, while real large-format scans still load.

Each decoder today checks the size on its own. The BMP reader tests width and rows against 1 and kRasterMaxSide. TIFF does the same with uint32_t casts. JPEG only tests the upper bound. The PNG header reader seems to accept whatever IHDR says. None of them limits the area, so two sides just under kRasterMaxSide pass, and a few bytes of header can cost a long decode. I'll add kRasterMaxPixels, set to 2^30 so that 32768 × 32768 (a large-format sheet at 600 dpi) still fits. Then I'll put one inline RasterSizeAllowed(width, height) in the shared header, so the rule lives in one place and can't drift between readers. The header comment that lists refused sizes also needs updating.

The helper takes int64_t. Every side is capped at 100,000 before the multiply, so the product cannot overflow. It also covers the negative BMP height, which becomes rows, and the unsigned widths from libpng, libjpeg and libtiff, which widen safely. BMP, TIFF and JPEG switch to the helper, and PNG's ReadHeader gains the check. Tests should pin a header with an oversized area that gets refused with a load code, and a legitimate large page within bounds that is not.